The mipmap test file for the image asset has grown wordier than it needs to be. It has a header comment that repeats what the test names already say, and two separate tests each exercise the same generated levels. The pending-work test uses its own flag-and-drain loop where the file already has a shared way to collect answers. The exit-child test prints a marker line just so the parent can look for it. I want the file trimmed to a tighter set of tests that still pin the same behaviour, matching the leaner style now used in the neighbouring test files.

The file opens with a prose comment that summarises mipmap levels, level-for-size lookup and the request barrier. The test names already carry that meaning, and two of the sibling test files are dropping their header comments too, so I am removing it. Today LevelsHalveRoundingUpUntilASideIsBelowTwo and LevelsArePremultipliedDeviceRGBAndKeepTheirColours are separate tests. Both call generateMipmaps and inspect the resulting vector, and the second only checks properties of one level of a two-colour bitmap. I am folding the second into the tail of the first, after the generateMipmaps(nullptr) check, with a short comment saying what the pixel checks mean. Transparent pixels stay transparent and translucent ones keep their alpha. The bitmap-info check for kCGImageAlphaPremultipliedFirst and the two pixelAt comparisons against clear and halfBlue, with tolerances 1 and 2, stay as they are.

As part of the merge I am dropping the direct colour-space equality against CGColorSpaceCreateDeviceRGB and the separate ASSERT_TRUE on the levels. The premultiplied-first bitmap info plus the pixel values are the observable contract I care about here. Device-RGB output from the decode path probably still has coverage elsewhere; the ImageCodecs tests check that a decoded copy is premultiplied device RGB. I should confirm that before I drop it here.

PendingWorkKeepsTheAssetAndCallbackUntilItHasRun currently builds the asset inside a nested block so it goes out of scope. Its callback sets a bool only when the token reads 7 and the level is 200 wide, and the test spins dispatchMainQueueRunUntil with a deadline until that flag flips. That hides which condition failed: a wrong width and a callback that never ran both show up as a timeout. I am switching it to the Answers helper that DecodingStartsAGenerationThatTheBarrierOrdersBeforeLaterWork already uses. The callback pushes the level into answers.images, I wait with answers.waitFor(1), and then I assert the width of 200 separately. That way a wrong size reports as a size mismatch rather than a timeout.

The point of that test is that the pending work keeps the asset and the moved-in token alive. So instead of the scope block, I am keeping the image as a local and calling image.reset() right after the request. weakImage must still be live at that moment. After the answer arrives, waitUntilReleased(weakImage) must succeed and weakToken must be expired. The token is still captured by move, and the callback still holds a reference to answers. The lambda now only records its argument and no longer reads the token, which is fine, because the test is about the token's lifetime, not its value.

ExitChild prints "generations in flight" after addRequestBarrier, and TheProcessMayExitWhileGenerationsRun searches the child's stdout for it. That marker is redundant. When the environment variable is missing, the child skips, and a skipped test does not count toward the passed total. So finding "[  PASSED  ] 1 test" in the output already shows the body ran through to the end. The exit status of 0 still shows the process can exit while generations run. I am removing both the printf and the matching expectation, along with the comment above ExitChild, since the skip message explains it.

Nothing outside the file has to change. The Answers type with its images member and waitFor, and the waitUntilReleased helper, are already in use in this file. What the suite must still pin down is this: levels halve rounding up and the first level is the bitmap itself; a null bitmap yields nothing; levels are premultiplied-first with transparent and translucent colours kept; pending requests retain the asset and callback until they run and release both afterwards; and the process exits cleanly mid-generation.